The headless backend's looping sound player traces differently from the desktop backends. Every stop writes a "sound-stop" event, even when nothing is looping, and starting a new loop does not first end the one already playing. The simulation's sound trace should match the desktop's, so tests that compare the two traces agree.

Today play_memory_looping in the headless Impl only emits "sound-async" with the image size and returns true. stop() unconditionally emits "sound-stop". The desktops behave differently: a new loop replaces the one playing, and a stop is an event only when it actually silences a loop. So a sequence of stop, loop, loop, stop, stop gives the headless backend extra stop lines. It is also missing the implicit stop between the two loops.

I'll track a looping flag on Impl. stop() returns early unless the flag is set, and otherwise clears it and traces. play_memory_looping calls stop() first, then traces "sound-async". It then sets the flag only when riff::find_wave_sound recognises a wave in the image, since an image that isn't a playable wave probably doesn't start a loop on the desktop either. That needs the host/riff.h include. I'll move host/native.h into sorted order at the same time. The test should build a small 8-bit mono tone with riff::put_wav_header and run that stop/loop/loop/stop/stop sequence on both backends. It should expect identical traces of "sound-async 2044", "sound-stop", "sound-async 2044", "sound-stop". When there is no display or no audio device, it skips.